A note with a very long title, comment or private comment (megabytes of text) is indexed whole by the background search indexer. That one note keeps the store's write lock much longer than a batch of ordinary notes, so saves from the screens stall. Long texts should be indexed only up to a fixed length, while searches still find such a note by any text in it, even text past that length. Stores written by earlier versions already hold whole-text entries for long notes, and they must open with indexes that stay correct.

Today each indexed note gets entries built from its whole folded title, comment and private comment. The indexer works in batches of up to 25 notes, each its own transaction, so the batch size bounds the number of notes per lock but not how much text it handles. The indexer is going to index each text only as far as `indexedTextLength` characters and end a batch early once its time is up. Searches then need to know which notes are indexed only in part, so that they scan those notes' texts for anything beyond the indexed start. Schema statements therefore create a table, `notesSearchPartial`, keyed by `noteRowid`, with IF NOT EXISTS like the other derived tables. `refoldIfFoldChanged` wipes both indexes and queues every note again, so it must also empty this table, next to where it empties the pending and forget tables.

Upgrading is the harder part. An FTS 'delete' has to receive exactly the values the entry was built from. The new indexer removes entries using the truncated texts (substr of titleFolded, tsy_fold of substr of comment and privateComment). Applied to an entry an older store built from a whole long text, that would not match. For short texts the truncated and whole values are identical, so their entries can stay. Only notes with a long text need fixing, and I'd rather do that than rebuild the whole index.

There are two places where whole long texts live. NotesSearchIndexForget keeps the old texts of changed or deleted notes whose entries are still in the indexes. For the kept rows that match `longNoteTextSql()`, I remove their entries from both the notes index and the titles index using the whole kept values (titleFolded, tsy_fold(comment), tsy_fold(privateComment), the same form the old indexer used), and then drop those rows. The second place is Notes itself. A note that is not in NotesSearchIndexPending has entries that match its current texts. So for such notes with a long text, I remove their entries using the whole current values and mark them pending, and the new indexer reindexes them in part. Pending notes are left out here on purpose: their entries, if any, come from the kept texts, and the first step has already handled those. All removals run in ORDER BY rowid, like the old forget code. The predicate `longNoteTextSql()` and the length constant probably come from SearchIndexer.h, which is why that header gets included.

This runs only when `version >= 4 && version < 10`. Stores of schema 3 and earlier get their index rebuilt anyway. Schema 10 is probably the new version number, and whoever sets the current version still needs a look to confirm it. The loop sits after the title-index fill and before the one-time background compaction that applies to versions below 8. Any failing statement makes `createStoreSchema` return false, the same as the other upgrade steps.

A few edge cases are worth watching. A note can have a long kept text in the forget table and also a long current text, but it is then pending, so only the forget path touches it. A note whose kept text is short but whose current text is long is handled on its next pass through the indexer. The new statements take the names of the index, forget, pending and partial tables from the shared constants rather than literals.

Tests should cover a fresh store: a long text in each of the three fields is found by a trigram past the limit, by its start, and by a phrase. After the text changes or the note is removed, nothing of the old content is found, and each index names exactly the notes that hold a given trigram. A schema-9 store holding whole-text entries for a long note, plus a long kept text, should open with indexes that name exactly the right rowids after indexing settles.